The --status-out file today is just the device's status document as the last round left it. When communication with the UPS is lost or rounds keep failing, the file keeps its old figures and nothing in it says so. A reader of the file alone cannot tell stale values from current ones. The file should also carry vimohost's own view: communication ok or lost, whether the data is stale, rounds completed and failed, the time of the last round, and the last error. The device document must stay intact. An unusable --status-out location should be reported up front, not found out round after round.

Right now PublishStatus does three things after each round. It asks the DeviceSession for its document text, writes that text unchanged to the path with WriteFileAtomically, and then parses it with jsoncpp to print a summary line on standard error. The file holds nothing beyond what the device reported. The summary is tied to parsing the document, and the whole function is tied to a live DeviceSession. Rounds now produce a novex::monitor::DeviceSnapshot, which holds the document next to communication, stale, round counters, last round times and last_error. So the file text should be built from a snapshot, and the summary belongs with the monitor that reads measures, not here.

I want a pure function, StatusFileText, that takes a snapshot and returns the text to write. It adds a "vimohost" member just before the document's closing brace. The obvious alternative is to parse the document into a Json::Value, add the member and write it back. I avoid that because jsoncpp stores object keys in a sorted map, so key order would change. Values such as 220.10000610351562 could also be reformatted, and the Chinese keys would come out differently. Splicing text keeps the device's bytes exactly as they were. Only the new member is serialized, with a StreamWriterBuilder set to no indentation and emitUTF8, so a Chinese last_error stays readable.

The edge cases come from trimming whitespace at both ends. An empty or all-blank document becomes "{" plus the member plus "}\n". A document whose first and last non-blank characters are not '{' and '}' is not a JSON object, so it is returned as it is. An empty object, including one with blanks inside such as "{ }", must not get a leading comma. I detect that when the last non-blank character before the closing brace is the opening brace itself. Whatever follows the closing brace, such as a trailing newline, is kept.

The path check also moves here. CheckStatusPath takes the directory part of the path: "." when there is no slash, "/" when the only slash comes first. It tests write and search access with access() and returns a one-line error naming --status-out, the directory and strerror. Startup can then refuse a bad path once. The includes change as well: the reader, memory, exception, console and status_summary headers go, and value.h and writer.h come in. Callers of PublishStatus, probably in the runner, must switch to StatusFileText plus WriteFileAtomically, and the summary test has to move to DeviceMonitor.

Tests should check the following. A normal object ends with ,"vimohost":{...} before its brace. "{}" and "{ }" get the member with no comma. Blank input gives the member alone in braces. A non-object string comes back unchanged. CheckStatusPath fails with a useful message for a missing directory and succeeds for a writable one.